Every Tavrix source publishes under the same fixed subject, "Tavrix - Camera". Users cannot give each source a subject name of its own. The test client is about to follow Live Link and enable only one subject of a given name across all sources, with frames for a disabled subject dropped. Once that happens, the churn test that runs two sources on one port can no longer check that both publish. The subject name should be a per-source setting, and the test should give the second source its own name so that both sources keep publishing and can be checked independently.

The churn test reads each source's latest camera frame through PublishedMarker. That helper builds the subject key from the source's guid and a hard-coded "Tavrix - Camera". This works today because the test client enables every subject, and both sources publish under that one name. With the client change, a subject pushed while another of the same name is enabled starts out disabled, and PushSubjectFrameData_AnyThread returns early for it. So the second source would never have a frame. The loop that accepts a marker from either source would probably still pass. The later check, which removes the first source and waits 30s for the kept one to show 100.0f, would then fail for the second source. Removing the enabled subject does not enable the others either.

I could have the test enable the second subject by hand, but only one subject per name can be enabled at a time, so the first source would be shut off instead. The real product fix is a per-source subject name, which the settings object now exposes as a SubjectName property. The honest test sets that property on the second source right after AddSource, through the testing helper SetSourceSettingsProperty. I wrap that call in ASSERT_TRUE so that a failure to apply the setting stops the test instead of showing up later as a puzzling timeout. The first source keeps the default name. PublishedMarker takes the subject name as a parameter, defaulting to the old text so other callers stay unchanged. A small array maps each index to its name.

One edge case needs care: the new name has to be in place before either source pushes static data. If the first subject's static data arrived under the default name while the second source was still using it, the second would start out disabled. The property is set before the pointers are reset and before any traffic is sent. I should still check that the source applies the rename before its first publish. The test should pin down that each source's frames show up under its own name and that whichever source is kept still reaches 100.0f.